The screenshot-key test for the host window is flaky. When the machine is under load, the F12 keypress sometimes arrives while the program is still setting up its window, and it gets lost, so the test fails by chance. The test should pass reliably whatever the load.

The test `the_screenshot_key_writes_into_the_folder_the_host_was_started_in` first deletes any old wembo-1.png from the run folder and from APP_wembo. It then drives the program with the steps key F12, then close. It expects a zero exit code, the line "screenshot: <run>/wembo-1.png" on stderr, and the file on disk. The key is sent right away. Under load, a key that arrives before the window is fully set up has been seen to vanish, so no screenshot is taken.

The simplest fix is to put a "wait" step of 1500 ms in front of the key. That gives the window time to settle, and the assertions stay unchanged. A firmer fix would be to wait for a readiness signal from the program, but the step runner probably has no such step, so a fixed delay will do. I'll add a comment saying why the delay is there, so nobody removes it later.